The coming-appointments panel in the main window is read from "appoint_list" once, at start-up, and then goes stale. Adding an appointment through the Add Details hub leaves the panel without it, even after the hub closes. An edit window that closes over the panel shows the old list, even when the map on disk has changed. After a search, clearing the bar and pressing Return does nothing instead of bringing the panel back. The panel should show what "appoint_list" holds whenever it comes back into view, so users see their real upcoming appointments without restarting.

Today `showUpcoming` builds an `AppointmentList` from the current user's "appoint_list" and puts it in the scroll area. Nothing calls it again after start-up, apart from the user-switch path in `catchuserevent`, and only when no search has run yet. Windows open through `showStacked`, which sets `WA_DeleteOnClose` and shows them stacked over the main window. When they close, the main window does nothing. An empty search is skipped entirely, so the hits, or a "no hits" label, stay in place. The existing test that pins this behaviour is `emptySearchChangesNothing`.

There are two causes. The panel is a snapshot with no moment at which it is read again. The empty search is treated as "no search" instead of "show the panel". The fix is to re-read the panel when it becomes what the user looks at again. That happens when a window opened over it goes away, and when an empty search replaces the hits. Watching the file for changes would also work, but it would re-read while a form is still open over the panel. It would also add a watcher that must be re-pointed on every user switch. Re-reading at the moment the panel is uncovered is simpler and matches what the user can see. That is why my test deliberately checks that the panel still shows only "Dr Early" right after the hub's Add click, while `appoint_list` already holds two entries. The panel should change only once the hub closes.

I plan to route every window of the user's record through one place, a replacement for `showStacked` that also remembers the window. When such a window is destroyed, the panel is read anew, but only if the panel is what the scroll area shows. If search hits are showing, closing a display window must not swap them out for the panel. Switching users closes all of the previous user's windows at once. That close must not trigger a panel read or a search for the old user. The caller then runs `performSearch` itself. `performSearch` with an empty bar should show the panel, so the special-casing in `catchuserevent` goes away.

There are edge cases. An edit window that closes unsaved still leads to a read, because something else may have changed the map while it was open. My test adds "Dr Moved" through `ShellFixture::addUpcoming` while the edit window is open, then closes it without saving. Deletion through `WA_DeleteOnClose` is deferred, so the tests wait with `QTRY_VERIFY` on a `QPointer` before comparing the panel. The order must still be by date: "Dr Three" at three days comes before "Dr Early" at five.

The main-window tests also change. `emptySearchChangesNothing` becomes `emptySearchShowsPanel`. Its new comment also requires that the index is not read on every paint after an empty search. Those tests also cover user windows closing on a change of user, and the question about unsaved input that goes with it.

The new data-driven test, `readAnewWhenShown`, has three rows: the hub closing, an edit window closing, and an empty search after a search. Each row starts with one appointment five days ahead, changes the map by its own road, and checks the panel's header and lines. Small helpers keep it readable: `search` types into the search widget's line edit and presses Return, `trigger` fires a menu action by its text, and `line` formats one expected entry. I also drop the duplicated `QSignalSpy` include and widen the file's header comment to say when the panel is read again.